Replaying a recording does not yet behave reliably for long files or imperfect endings. A recording cut short by a crash or power loss, with its last line half-written, should still play every whole row before it, and the user should get one notice that the file was cut off. A malformed row deep in a long file should not stop the replay from starting. Playback should run up to that row and then stop with a fault that names its line. A malformed row near the start should still refuse the replay at once, with the line number.

Replay reads the recording through the same reader the recording tests exercise. That reader now reports a torn last line separately: it leaves the line out, keeps the rows before it, and gives a message naming the file and the line. A bad row before the last is still an error. What I need to settle is how replay uses that for files far larger than the handful of rows in the existing Replay tests. I think it should check only the front of the file before `Start` returns. The rest is checked as it is streamed, so a long file neither delays the start nor has to be held whole before the first event.

That split decides where each failure shows up. A bad row among the rows checked up front has to make `Start` return false, with the error carrying "строка N " so the user can open the file at that line. A bad row past them cannot be caught then. The replay should play everything before it, stop, and report through its fault, and the same text should reach `OnNotice` so the user sees it while playing. `OnFinished` still has to fire in that case, or the user is left waiting. A torn last line is not a fault. It becomes a single notice saying the file is cut off ("оборвана"), the fault stays empty, and the replay ends normally.

I also considered keeping the fully up-front read and only passing the torn-line message through. That would leave a long file slow to start, and it would hide the streamed-fault path that the later rows need anyway. So streaming, with checks as rows arrive, is the direction I'm taking, and its behaviour at the edges is what these tests must pin down.

The tests need a file longer than the up-front check. I generate 10000 rows, with the time being the row index divided by 100 so the timestamps stay small, and play them at a speed of 1e6 so the run finishes quickly. I wait up to 30 seconds for it to finish. For the torn case the tail is "99,t,12" with no quality field and no line end. I expect all 10000 events, a last value of 9999, exactly one notice containing "оборвана", and no fault. For the late bad row the header is line 1 and the rows are lines 2 to 10001, so the bad row is line 10002. The events before it should number 10000, the fault should contain "строка 10002 ", and the notices should be exactly that fault, once. The trailing space in the match keeps "строка 12" from also matching line 120 and up.

For the early case, 10 good rows followed by a bad one puts the bad row at line 12, well inside the front check. `Start` must fail, its error must name line 12, and no event may be delivered. To cover all this I need a small helper that writes the rows plus an arbitrary tail, and another that plays a file to its end and collects what it reported. This test file also needs `QFile` included.